The VDP state cannot model 128 KB VRAM mode: the access address has no bit above 16. CRAM and VSRAM fills also have no record of the words the FIFO last took, so they cannot repeat the right one. The saved state needs both, and its checks must refuse impossible values.

Today vdp_state_t keeps the access address as a single uint16_t that wraps modulo 65536 on every advance. Nothing in the struct holds bit 16, which 128 KB mode needs. A CRAM or VSRAM fill should repeat the FIFO entry that the next write would replace. The struct does not remember the FIFO's recent data words, so that value cannot be produced. There is an unused uint16_t pad0 right after hv_latch. I'll put address_high, holding 0 or 1, in its place. Then I add a four-word fifo_data ring with a fifo_next index that marks where the next taken word goes.

The state checker must refuse an address_high above 1, which I'll group with the command-latch check, and a fifo_next above 3. Anything that writes or clears VDP state, such as reset or save-state code, probably needs a look so the new fields start consistent. Tests should cover the wrap into bit 16 in 128 KB mode and a CRAM fill repeating the entry at fifo_next.